The simulator's scenarios only exercise short, tidy runs, so they cannot catch a controller that leaks memory or mishandles a box's agent restarting. I want scenarios that can restart a box's agent, with its objects coming back in a chosen order and spacing, and that can drive a long stretch of random churn: many stations joining, roaming and leaving while boxes vanish, return or restart. A scenario should also be able to run the controller quietly, check under its allocation tracing that every allocation is released, and require its anonymous memory to stay flat.

Today the scenario model knows ten timeline actions, from signal to note, and the step_kind enum and timeline_step struct only carry what those need: box, station, names, JSON, text. The scenario struct holds duration, boxes, stations, timeline, expectations and config, and the controller is always started with -v. Nothing in a scenario can express "the agent on this box came back" or "keep the network busy for minutes", and nothing asks whether memory grew. So leaks and restart-ordering bugs only show up in the field.

I am adding two step kinds, restart and churn, and not composing them out of existing vanish/appear steps. A vanish followed by an appear does not model an agent restart. A restart also has to reset what the agent was told: neighbors, exclusion list, channel and monitored stations. Its objects must return in a specific order with a gap, because the race I care about is wifi.agent and wifix appearing at different times. A churn of thousands of stations cannot be written out step by step. A seeded generator keeps each run reproducible. Both kinds get their own fields in timeline_step: order and gap for restart, and count, seed, every and settle for churn. I keep them as separate members rather than packing them into the json string. The header comment has to document the shapes and semantics, including that a churn ends settle seconds before the run ends, the crowd leaves and every box is back, so that expectations afterwards see a clean state.

Three scenario-level options go in too. quiet drops the controller's trace-level -v. mtrace runs the controller with -m and demands that every traced allocation is released. rss_flat_kb, where 0 means unchecked, bounds RssAnon growth from start-up to the end. The parser has to read these with sensible bounds. For restart it accepts order entries of "wifi.agent", "wifix" or names under router. and caps gap at 60. For churn it reads stations from 1 to 5000, seed, boxes_every (default 4) and settle (default 5). The error text listing the actions needs the two new names. The runner still needs a look: it has to execute restarts and churn, and under mtrace keep each run's trace file private so parallel runs do not collide.

Edge cases to watch: a churn whose settle leaves no time to run, a restart order naming an object twice, and mtrace when the private mount fails, in which case the note says the controller writes the shared path. Tests should pin down parsing of each new key and its rejection messages, and that a seeded churn replays the same events. A clean controller should pass the mtrace and RSS checks, and a deliberately leaky one should fail them.